When the interface language changes, the derivation and example boxes must still show a placeholder from the language file, or built-in English when the key is missing. The pinyin box must still get its Arial and Chinese font. Today the main form does this by reaching into the detail panel. The detail panel should handle its own language refresh so the main form stays simple.

Right now `RefreshUserPanel` loops over `txtDerivation` and `txtExample`. For each box it reads `PHDERIVATION` or `PHEXAMPLE` from the `Caption` section with `ReadIni` at size 100, and falls back to the English text when the value is empty. It then sets `txtSpell`'s font families to Arial plus `ChineseFace(LangName())`. `ReadIni` reads whatever file is current. That only works if the language file happens to be current. The import dialog's helper even called `SetIniFile` just to read captions, which changed the current file as a side effect. The new caption helper reads the language file directly and leaves the settings file alone.

`detail_` already owns `ApplyTextScale`, so I'm adding `detail_->ApplyLanguage()` and moving the placeholder and font work into it. It will probably use the caption helper. `ApplyLanguage` runs before `ApplyTextScale`, so scaling still comes last.

A test should check three things after a language change:
- the placeholders match the file's captions, or the English fallback when a key is empty;
- `txtSpell`'s family list is Arial first, then the Chinese face;
- the current INI file is the same afterwards.